A frequency's Goertzel power does not always come out bit-identical. It can change with the other frequencies computed alongside it and with its place in a vectorised pass. A thread's analyzers compute their peak searches together on a shared window. Because of this, one analyzer's result can depend on what the others happen to be searching. That makes detection differ from the same analyzer run alone, and it can differ from one build to another. A frequency's power should be the same bits however it is batched, in every instruction set the processor supports, and a test should hold it to that.

The window loops are written once as a template over a vector type V of 2, 4 or 8 doubles. They are compiled for SSE2, AVX2+FMA and AVX-512, and the widest the processor runs is chosen at run time. The file is built with -ffp-contract=fast, so the compiler decides for itself where to fuse a multiply and an add. In the wide instruction sets it can fuse inside the vector body and do something else in a scalar remainder loop, or treat two vectorisations of the same expression differently. A frequency that falls into the remainder of one batch and the body of another then gets a different rounding, and so a different power.

My fix is to stop relying on the compiler's contraction choices. I will build the file with -ffp-contract=off and state the fusing myself. WindowLoops gets a second template parameter, FUSED, which is true for the AVX2/AVX-512 builds. A mulAdd helper wraps __builtin_fma for each lane when FUSED is true and is a plain a*b+c otherwise. It comes in a vector form and a scalar form, so the body and the remainder loops use the same arithmetic. Writing the vector form lane by lane with __builtin_fma should still optimise into a single vector FMA, and each lane's rounding stays fixed whatever shape the loop ends up in.

I am not turning fusion off everywhere, because the wide sets would lose both accuracy and speed. Keeping -ffp-contract=fast with a careful layout would not work either, since the outcome would still depend on the compiler version. Every a*b+c in these loops has to be audited: the mean/power sums, the final variance (now written as mulAdd(-offset, offset, squares/count)), and above all the Goertzel recursion and its power readout. Any spot I leave unwrapped will quietly become unfused once contraction is off, which is acceptable for matching but costs accuracy, so I will go through every one.

To test this from outside, I need a hook that exposes the Goertzel passes. I will add a static goertzelPowers on ToneWindowAnalyzer. It takes samples, a count, an array of frequencies and an output array, and it runs the passes of the current instruction set exactly as the shared peak search does. The header comment will say it exists for tests and benchmarks and state the guarantee.

The test builds a deterministic signal: two tones in LCG noise, Hann-weighted. It uses window lengths of 200, 255, 256 and 999, which cover both even and odd sample counts so the recursion's leftover odd sample is exercised. For each instruction set that useInstructionSet accepts, it first computes each of 100 frequencies alone. It then computes batches of every size from 1 to 100, starting at a place that moves with the size, and compares the results with memcmp, because EXPECT_EQ would treat -0 and +0 as equal and would report identical NaNs as differing. It reports the first five mismatches and asserts the total is zero. A check that the maximum power is above 1e9 makes sure the tones are actually measured. A guard object restores the widest instruction set afterwards so later tests are not affected.

The rounding change can shift detection very slightly near its thresholds. The detector tests probably need a look, and the new test of 20 ms refusal and 33 ms acceptance at the level, twist and offset limits across phases and hop positions covers that. The results trace also gets a small change: when a write repeats the same results, its tones are traced too.